The tick timer should keep its set rate at short intervals such as 1 ms. Today it delivers at most one tick per wake-up and re-arms itself for each deadline, so a run of late wake-ups makes ticks trail their deadlines. Each wake-up should run every tick that has come due, and a stall must still not be replayed.

Today a single-shot precise QTimer is re-armed for every deadline. `waitForDeadline` rounds the remaining time up to whole milliseconds, and `fire` emits at most one `timeout` per wake-up. `nextDeadline` keeps deadlines absolute unless the lag exceeds `maximumLag`, so no tick is lost outright. But when wake-ups run late, the timer catches up only one tick per zero-length re-arm. Each tick then costs a full event-loop round trip, and ticks probably trail their deadlines for as long as the lateness lasts. I will run a periodic QTimer at the interval and give it one handler, `runDueTicks`, which loops over every deadline that has passed. That replaces `fire`, `waitForDeadline` and `nextDeadline` in the header. A plain periodic QTimer alone is not enough: it re-anchors after a missed interval and drops the missed ticks. The header comment has to say both things.

Several edge cases need care. A tick may stop the timer, so the loop rechecks `m_interval` before each emit, and the handler returns at once when the interval is 0. An early wake-up defers to a one-shot aimed at the deadline rather than waiting for the next periodic wake-up. After a stall longer than `maximumLag`, the deadline is re-anchored to now and the periodic timer is restarted, so the gap is not replayed. `setInterval` sets the deadline before it starts the periodic timer. Tests should check that the tick count over a span at 1 ms matches the rate, that no tick comes before its deadline, that a tick which stops the timer leaves it stopped, and that a long stall produces no burst of ticks.